In the preview window test that checks the window opens inside the main window's screen, two `EXPECT_TRUE(area.contains(preview().frameGeometry()))` lines have a stray space before the semicolon. They should match the project's formatting so the test file stays clean and formatter runs stay quiet.

In `OpensInsideTheMainWindowsScreen`, both checks that the preview's frame lies within `area` end in `)) ;`. The first follows the host being moved to straddle the screen's bottom-right corner. The second follows the preview being moved near `area.bottomRight()`, hidden and reopened. The space probably slipped in while these assertions were being edited. It changes nothing at compile or run time, but it is inconsistent with every other statement in the file and would be flagged by a formatter.

I'm only removing the space, so each assertion still reads `EXPECT_TRUE(area.contains(preview().frameGeometry()));` and the `EXPECT_EQ` on the size is untouched. This test still pins down that the whole frame, not just the client area, fits on the screen. That matters now that `present` places the window again after `show` using the desktop's frame. Nothing else in this file needs to change for the cleanup.